The dark market's sell box decides whether to offer the held file from whatever the ripper window happens to show. Its rules take a caller-supplied flag saying the ripper is open and showing its "stored" notice. So closing the ripper window makes a properly stored file unsellable. After a sale, the file browser still lists the sold file as on offer.

The offer should depend on the game's own record of whether the ripper has actually stored the held file, whether the window is open or not. A file merely picked in the browser or loaded from a save must not be offered. A completed sale should clear that record and stop the browser offering the file. A sale refused because the cash is full should leave the file stored and still on offer.

Right now `CheckMarketOffer(state, ripperShowsStored)` offers the held file when `agent.heldFile` is not blank after trimming and the caller passes true. `SellHeldFile` takes the same flag and re-checks the offer. On a sale it records the name on the sold list and empties `heldFile` and `pickedFile`, and that is all. The tests mirror this by passing `true` everywhere and `false` once to show a closed ripper refuses the offer.

The flag ties a rule to a widget. Whether the file is stored is part of the game, not of a window being on screen, so closing the ripper should not take the offer away. The flag also cannot tell a stored file from a held one that never went through the copy, such as one loaded from a save. The sale also leaves the file browser untouched, so the browser keeps the sold file on offer until something else happens to refresh it.

I'll keep the fact in `GameState` as `state.ripper.stored`. The copy sets it. A new pick in the browser clears it, since `PickFile` already empties `heldFile` there, and the sale clears it too. `CheckMarketOffer` and `SellHeldFile` then read it and drop their parameter. I could keep the parameter and compute it in the UI from the state, but that keeps two sources of truth and leaves the rule untestable without a window. The sale should also call `MarkFileSold(state.fileBrowser, offer.file)` itself. That function now takes only the browser and the sold name, since its view state lives in `first`/`second` with `onOffer`, so the browser state changes in one place.

The edge cases are ones the offer already handles: an empty `heldFile`, one made only of blanks, and a file held but not stored must all give no offer and leave the cash at 1000. A second sell click right after a sale must sell nothing, which now also follows from `stored` being false. When the payment would overflow the 32-bit cash, the result is `CashFull`. The agent keeps the file, and it must remain stored so the offer stands. The re-ripped price of half plus one (126 after 250), the damaged `debt.txt` paying 0, and `missing.txt` paying 0 then 1 stay as they are, because pricing is untouched.

In the tests I'll add a small `Store` helper that sets `heldFile` and `stored` the way the copy button leaves them, and use it in place of the bare `heldFile` assignments. The sale test needs a browser opened on a server listing `memo.txt` and `other.txt`, so the test file includes the file tools header for `OpenFileBrowser`. The software shop test probably has to follow the catalogue's price lookup now being called `SoftwarePrice` instead of `GetCost`. The header comments for the market should describe the new conditions, including that the window need not be open and that a new pick in the browser withdraws the offer.

The tests should pin down a table of the four offer cases: stored, held but not stored, nothing held, and blanks held. Each case checks both the offer and the sale result and cash. After a sale they should check that `stored` is false and the browser's first entry is no longer on offer while the second still is. After a `CashFull` refusal they should check that the offer still stands and the name is not on the sold list.